Reading a whole input file into memory, and serving bytes already in memory as an input file, are each written more than once in different places. The copies differ; one skips reserving space up front. Everything should share one behaviour so the copies cannot drift apart.

Right now FileSystem::OpenForReading wraps ReadAll's result in a WholeInputFile. The export-checking code keeps its own ExportInMemory class, which does the same job, plus a ReadWhole loop. ReadExportLines(InputFile&) has a third read loop. That one reserves SizeHint() bytes first, and ReadWhole does not. I'll declare two free functions next to InputFile in the header. One turns a string into an InputFile by reusing WholeInputFile. The other reads the rest of a file, using the reserving loop. Then OpenForReading, OpenCheckedExport, ReadCheckedExport and ReadExportLines all call them. This is better than promoting ExportInMemory, because WholeInputFile already exists here.

The header comment says a failed read fails the run. I should confirm that Read behaves that way, since the loop just stops when Read returns 0. Tests should check that each path returns the same bytes, including for empty content and content bigger than the 64 KiB chunk. They should also check that a file read partly first gives back only what is left.